When a parent node's targets are huge (reaching 2^1000) and a child's targets are all small, the tree search can give a child a different split from the reference search. The child reuses the parent's centre and its squared deviations overflow. The tree should agree with the reference search in this case.

Today Builder::search takes the centred_totals path whenever t.y.centred holds and t.y.c is finite. The centre belongs to the parent. If the parent's mean sits near 2^1000 and the child's targets are small, each centred target is about the size of that mean. Squaring it overflows a double, so the child's totals and scores become infinite or meaningless, and the split disagrees with the reference. An isfinite check does not catch this, because the centre itself is finite. I am tightening the condition to reuse the centred totals only while |t.y.c| is at most 2^401, so its square stays far from overflow. Otherwise the node falls back to prepare_fast and makes its own pass about its own mean. I prefer this to rescaling the sums because it keeps the existing fast path for every ordinary node.

The test builds 12000 rows over two discrete features. Rows with a == 0 get the target 2^1000; the others get bounded values based on sin(b). Rows are sampled with replacement. The root is searched directly, so the interesting case is a child made entirely of small targets. expect_same_tree with seed 29 pins down agreement with the reference.